Opening a skinned window is slow. Every time a form sets its skin object on its frame, the whole style sheet is applied again, and polishing is among the most expensive steps of a window's start. Most skins never select on the frame's skin object, so the extra pass only costs time. The window should skip that work when nothing depends on it. Skins that do style a frame by its skin object must keep working, including when the object changes after the skin is set.

Today `SetThemeObject` stores the name, sets the `skinObject` property and always calls `ApplySheet`, because property selectors are only matched when a sheet is applied. That is correct, but it repolishes the frame on every call, and that cost lands during window startup. The caption buttons add to it. `MakeButton` gives them text but no size, so when one is first shown as a child it asks for its size hint, and that pulls in font work long before the window paints. Giving each button a size of `CaptionHeight` by `CaptionHeight` at creation avoids that.

I want to reapply the sheet only when some sheet can actually test the frame's own `skinObject`. That means the application sheet, or the sheet of the frame or any of its ancestors. I scan those sheets with a regex for selectors of the form "[skinObject". The test matters for the frame when it is an id selector, has no type, uses `*`, or names the frame's class or one of its base classes. I check the class names by walking `metaObject()` up through `superClass()`. A test on another type, such as a control inside a skin, does not depend on the frame's property, so it can be skipped.

The scan errs toward reapplying. An id test counts no matter which id it names, and descendant sheets are ignored because they probably cannot select the frame. The risk lies the other way: a selector the regex misses would leave a stale style. I declare the helper in the header as a private const method. The test should cover "TSkFrame", "QWidget", "*" and an empty type. For each, it should switch the object between "big", "small" and "big" and check that a label styled through the frame's property follows each change.